Processing a batch of rows gets slower and slower as it grows. Each row that is kept for a later name check makes the pending list be copied again, so the total cost grows quadratically with the number of rows. Large batches should stay linear.

In PasseTrait::processRow, the branch for a name that is not a duplicate reserves room in checksLater_ before calling TraiterFich. That way, a name left Pending can always be appended with its row, and the append cannot fail after the work is done. The reservation asks for exactly size() + 1. A container that honours an exact reserve reallocates and copies the whole list each time, so every row pays for all the rows before it.

I keep the reserve-before-work rule, since the comment depends on it. I only reserve when the list is full (size equals capacity), and then I grow to the larger of 64 and twice the current capacity. That gives amortised constant cost per row and leaves the guarantee intact, because the reserve still happens before TraiterFich. The floor of 64 covers an empty list with capacity 0. A test should run many rows and check that every Pending name ends up in checksLater_ with its own row.